When the app gets a stop signal (SIGTERM/SIGINT), it should shut down gracefully within the grace period. Today, if the main loop is kept busy by redraws, timers or a script calling into a page, the graceful stop never starts in time. The grace period then runs out and the process is killed hard.

In StopSignalWatch::OnSignal, a second signal calls HardStop at once. On the first signal, the code records it and creates m_terminateSource with g_idle_source_new, attaching it with OnMainThread as the callback. It then starts m_graceSource, a timeout of m_grace. An idle source runs only when nothing of higher priority is ready. A loop flooded with redraws, timers or a script's calls into a page may never go idle. OnMainThread then waits until the grace timeout fires, so the orderly stop is lost.

The smallest fix keeps the same source and callback and raises its priority to G_PRIORITY_HIGH before attaching it. That puts it ahead of default-priority work. I would rather not swap it for a zero timeout, which would still run at default priority. The grace timer's priority probably needs a look, so that the grace still acts as a backstop. A test should keep the loop busy with a default-priority source, send one signal, and check that OnMainThread runs before the grace expires.